The real-time grid's columns can't be resized by the user, though the run grid already lets people drag a header border to widen or narrow a column. The real-time grid should support the same drag-to-resize in its header row, with a split cursor on hover, so both grids behave alike.

Today the border hit-test lives only in RunGrid::BorderAt. It walks the first six widths, sums them into a running right edge, and returns the column whose right edge is within a 3-pixel grip of x, skipping zero-width columns. RtGrid needs the same test, but its column count is different, and the hard-coded 6 is tied to RunGrid. Copying the loop would leave two versions to drift apart. Both grids derive from RowScrollArea, which already owns CellAt and CellRect. So I'm moving the logic there as a static BorderAt that takes x, a span of widths and the number of resizable columns. RunGrid then passes configured_.size() as that count. It needs checking that this equals the 6 it used before, or is the intended value.

The loop must stop at the smaller of the resizable count and widths.size(), so a short span never reads out of bounds. I'm adding <cstdlib> for std::abs. In RtGrid I need to turn on viewport mouse tracking so the hover cursor updates. I also need press, move and release handlers that set resizing_column_ and emit ColumnsResized when the drag ends. The header and field probably need adding there too. Tests should pin down that BorderAt hits within the grip, ignores zero-width columns, respects the count limit and returns -1 otherwise.